Several parts of the program each carry their own hand-written UTF-8 reading, and they disagree. One splitter guesses sequence lengths from the lead byte alone, so it treats overlong forms, surrogates and cut-short sequences as whole characters. It can also swallow the white space that follows a bad lead byte. The log escaper, the file-content checker and the white-space splitter should all agree on what one well-formed character is. Each malformed byte should count as exactly one character, so that logging, error messages and tokenising behave the same way on bad input.

In this file, `sequence_length` checks the lead byte, the allowed range of the second byte (no overlong E0/F0 forms, no surrogates after ED, nothing above F4 8F), the continuation bytes and the remaining length. It returns 0 when the input is malformed. `is_valid_utf8` and `append_valid_utf8` loop on it. The renderer's `utf8_error` repeats the same range table. The whitespace splitter has a weaker `utf8_sequence_length` that looks only at the lead byte's bit pattern. It then hands the slice to trimming, so a bad lead such as "\xE2" followed by a space can take that space into its own "sequence." Three copies of one rule have drifted apart.

I want one shared decoder, `unicode::decode_utf8`. It returns a step with a status (Valid, CutShort, Malformed), a length and the code point. Every caller uses it. I keep the callers' own policies. Here, a malformed step emits U+FFFD and advances one byte, whatever `step.length` says, because the log text needs one replacement per bad byte. The renderer still needs its separate "incomplete" and "invalid … of N bytes" messages, so the decoder has to report both the status and how many bytes were checked. A valid/invalid flag alone is not enough. The splitter steps one byte on anything invalid and then asks `unicode::is_white_space` about the decoded code point, instead of trimming a substring.

Tests should cover the edge cases: an overlong C1 or E0 9F sequence, an ED A0 surrogate, F4 90 past U+10FFFF, a sequence cut short in the middle or at the end, a lone 0x85 byte, and a malformed byte followed directly by white space. Each bad byte must produce exactly one replacement. White space right after a bad byte must still split. Near-miss characters such as U+200B and U+FEFF must not split.